A damaged or hostile world can bring the loader down. A base002.dat whose count claims 536,870,906 entries (a 2 GiB sparse file) ends every program that loads it in bad_alloc. A header claiming 50 million vertices takes minutes and gigabytes before it is refused. Loading should never cost more than the world really needs. Only the levels the header calls for should be read. Absurd vertex counts should be refused at once with a clear base001.dat message. Peak memory should stay small either way.

Today the loader trusts each table's own count as far as the file's size allows. A sparse file is large on disk and costs nothing to make, so a claimed half-billion entries gets allocated in full, and the allocation fails. In checkCounts, the vertex and triangle bounds are both INT_MAX / 6. That is only an overflow guard, not a real world limit, so a 50-million-vertex header passes. The loader then reads and checks tens of millions of fan and coordinate entries before anything complains. The cost comes from trusting the counts, not from any bug in the checks themselves.

I want two fixes. First, the levels table should be read only as far as the header needs, which is 162 entries for a level-2 world. Second, checkCounts should bound vertices and triangles by what a real world can hold, so an inflated header is refused before any large table is touched. The vertex message should read "must be from 1 to 10485762". A bigger allocation guard alone would still let plausible-looking counts cost minutes of work. I also want the cold report helpers to return early when the report is only counting. Building millions of message strings for entries that will be summarised anyway is its own memory cost.

The test should build a small random world, then overwrite base002.dat with a sparse table claiming 536,870,906 entries. The load must succeed with exactly 162 levels. Next it should set header entry 10 to 50,000,000 and write a 300-million-entry sparse fans file. That load must fail with the base001.dat vertex-count message first. Throughout, peak resident memory from getrusage must grow by under 256 MiB. Peak RSS never falls, so I take the baseline before building the world.